Footnotes can end up with a ↩ back link that leads nowhere. Each note gets a link to `#fnref-…` even when the page has no matching reference. This happens when the only `[^label]` sits in a code span or inside a link's address, or when the note is never referenced at all. Clicking such a link does nothing, and the markup points at a missing id. A note should link back only when a reference to it is actually on the page. That includes a reference made from inside another note's text, whether that note comes before or after it. Every note should still be listed either way.

Right now `Renderer::notesHTML` walks `notes_.order`, renders each note's markdown inline into the output, and always appends ` <a class="footnote-back" href="#fnref-…">&#8617;</a>`. It never checks whether a `fnref-` anchor was ever produced. Text in a code span or a link destination is not parsed as a footnote reference, so no anchor exists there. The same is true for a note with no reference anywhere. The back link then targets an id that is not on the page.

The fix is to emit the back link only when the normalized label is in `notes_.references`. I expect that set is filled as references are rendered, but I still need to confirm where it is populated and that code spans and link addresses never add to it. Note texts complicate this. A note's only reference can live in another note's text. If I render and decide in one pass, a reference in a later note's text would not yet be recorded when I reach the earlier note. So I render every note's text with `inlineHTML` into a vector first, then build the section and check `references` for each label. Checking the raw markdown for `[^label]` instead would wrongly count code spans and addresses, which is exactly the bug. I'm keeping the closing `</p>` outside the condition so the paragraph stays well-formed without a link.

The test should pin down several things. Every back link's target id exists on the page. The set of linked labels comes out in order. The cases cover code-only, unreferenced and address-only notes; references from a note defined above or below the target; a mix of code and real references; and references inside list items and block quotes. It should also confirm that note `a`'s paragraph still appears in every case.